Right now the only way to get the year, month, day, hour, minute and second out of a packed DOS date/time pair is to convert it all the way to a Unix timestamp. That step goes through local time and can fail. Callers who only want the raw calendar fields, for example to display or validate them, should be able to get them directly, with no conversion or time-zone handling.

DosDateTimeToUnixTime pulls the six fields out of the date and time words with shifts and masks. The year is kDosEpochYear plus seven bits, the month is four bits, the day five, the hour five, the minute six, and the second is five bits doubled. It then range-checks them, fills a struct tm and converts from local time. That bit extraction is the only thing a caller who wants the fields needs, and it is locked inside the conversion. I'll move it into its own function that returns a plain struct of six fields. The existing converter will unpack that struct with a structured binding, so its validation and conversion stay as they are. I'm not folding validation into the new helper. It should return the raw values, because a zero month or day is still meaningful to a caller who wants to inspect or report malformed entries.

The struct and the function declaration probably also need to go in the matching header so other code can call it. The field order in the aggregate initializer has to match the binding order exactly, since a swap would compile silently. Tests should cover known encodings, the all-zero words (year kDosEpochYear, month 0, day 0), and an odd raw seconds value that must come back doubled. They should also confirm that DosDateTimeToUnixTime still rejects out-of-range fields.